The engine keeps its interned names and library callables in two places: a shared Globals struct, and a separate private Names table in the trigger code that needs its own init step. This means duplicated names and two setup calls that must run in the right order. Module init should fill all of the engine's names in one place.

Right now the module init calls init_globals(m.ptr()) right after pyco::init_types and register_exception_translator. Later, after the classes are bound, it calls init_trigger(), which fills a heap-allocated Names table that the trigger code reads through N(). Some names live in both tables: cancel sits in Globals as s_cancel and in Names as cancel. The trigger code also mixes g().s_done with N().set_result. Keeping two tables means two places to update and an ordering rule nobody states. If a trigger path ran before init_trigger, n_ would still be null. I'll merge everything into one names table, probably in a names.hpp that engine.hpp includes, read through names(). One init_engine() call then fills the names and the shared-state cache as the very first step, and the separate init_trigger() call goes away. init_engine takes no module argument, so I need to check how state_attr finds velkor_state now.

Every g() and N() user across the engine files has to move to names(), with consistent prefixes: s_ for strings, and asyncio_Event_is_set and the like for the callables. init_trigger_functions and init_event_config stay where they are. Tests should import the module and cover event_flag and own_event_wait against a plain asyncio.Event and against a subclass or an override. They should also check that cancel_all and wake still work.